When the noise-analysis density plot shows both the measured curve and the reference curve, nothing on the picture says which is which. Both curves should be named on the plot itself, in the curve colours, matching the names used in the mouse-over readout ("測定データ", "参照データ").

Right now DensityMouseMoved builds a ReadoutNames pair of "測定" and "参照", translates it, and passes it to DensityReadout. The DensityFigure that DensityImage draws from carries no names, so the picture has nothing to label the curves with. I want the names in one place, so I'm putting currentName and referenceName on DensityFigure, set with tr("測定データ") and tr("参照データ") in TFormNoiseAnalysis::Figure(). DensityReadout then reads them from the figure, and the separate ReadoutNames struct goes away. This keeps the readout and the legend from drifting apart.

DensityImage adds legend entries only when both curves are drawn, meaning picture.curves has two entries. A lone curve needs no key. PlotImage draws each entry on a white box so it stays readable over the grid, then resets the pen to black. The single-curve DensityImage overload passes empty names. The readout test should pin down the names coming from the figure, and that a missing reference gives no reading for it.